The help viewer's floating search panel has its entry box and topic list placed at fixed pixel positions inside a fixed 211 × 277 panel. With larger or bold type the entry and list no longer fit and get cut off. In a small viewer, or after the panel is dragged toward an edge, the panel runs past the window. A type change made while the viewer is open is not picked up either. The viewer also forces its designed position when it is built. The panel should keep its designed look at the usual type size, grow when the type needs more room, and stay inside the window, with the list scrolling when space is short. Screen readers should announce the entry and the list by name.

Today the TMDIChild9 constructor calls setGeometry(375, 125, 661, 422) on the window. It gives SearchPanel the fixed geometry (0, 36, 211, 277), and gives SearchCombo and TopicList their own fixed rectangles inside the panel. Nothing measures the text. FormShow applies the colours and WindowStyle::setBold to the panel when the window is shown, but the sizes do not follow. A bold or larger font can make the combo's text too tall for 21 pixels, while the list and panel stay the same. FormResize only moves the toolbar. WebBrowser1DragDrop only moves the panel. So the panel keeps 211 × 277 even when the window is smaller than that or the drop point is near the right or bottom edge.

The designed rectangles come from a box layout. The panel has a 1-pixel border, so margins of 2 left, 5 top, 2 right and 2 bottom, with 3 of spacing, reproduce the old positions: combo at 3,6 and 205 wide, list at 30 down, panel 211 × 277. I give the list stretch 1 so it takes any extra height. The combo keeps its designed width as a minimum, so the panel's minimumSizeHint reflects both the font and the designed width. The sibling dialogs are moving from setGeometry to layouts in the same way. A layout alone is not enough here, though, because the panel floats over the page and sits outside the window's layout. Someone still has to set its size by hand.

That size-setting goes in one helper, fitSearchPanel. It activates the panel's layout and reads minimumSizeHint as the least size. It then takes the designed 211 × 277 expanded to that least size as the wanted size, and clamps the wanted size to the room between the panel's position and the window's right and bottom edges. The result is never allowed below the least size. A cramped window therefore shortens the list, which scrolls, but never squashes the combo or list below what they need. If the panel is dropped so close to an edge that the room is smaller than the least size, or even negative, the least size wins and the panel overflows rather than collapsing. I accept that. The alternative is pushing the panel back inside, which would fight the user's drop point.

The helper has to run wherever the inputs change. That means once in the constructor after the layout is built, in FormShow after the bold setting is applied, in FormResize, in WebBrowser1DragDrop after the move, and in SearchBtnClick just before the panel is shown. Settings can also change while the viewer is open, so I register a WindowStyle::onSettingsApplied callback. It reapplies colorLists, the bold setting from Globals().UseBoldType, and the fit.

For the window itself I keep only resize(661, 422) and drop the position. The placement is probably restored from stored settings when the window is shown, and a hard-coded move in the constructor would only be overwritten or flash. That still needs a check in the show path. While touching the controls I give the combo and list accessible names, "Search Help Topics" and "Help Topics". The list has no visible label, so those names are what a screen reader announces.

A test should pin down several things. At the default font and a full-size window the panel comes out exactly 211 × 277, with the combo and list at their old offsets. Under a large or bold font the panel grows to its minimumSizeHint. With a window shorter than the panel's bottom edge the height shrinks but stays at least the minimum. A drop near the edge clamps the same way. A settings change while the viewer is open refits the panel. The two accessible names are set.